The test fixture that builds dialog 4100 fails to create it, because that page holds a tab control. When the test program runs outside CTest with no X display, it also fails instead of skipping. The fixture should create the page reliably and skip with a clear reason when no display exists. This matters so the tab-visibility tests can run.

Right now SetUp loads the test library, allocates the eval stack and calls CreateDialogParamW on resource 4100 straight away. The page contains a tab control, and its window class probably exists only after comctl32 registers it. So before creating the dialog I call InitCommonControlsEx with the standard and tab classes, and assert that the call succeeds. The hide-state logic reads the selected tab with TCM_GETCURSEL on the real tab window, so a live tab control is the point of this fixture. Swapping the tab for something simpler would defeat the test.

Under Wine no window can be made without an X display, and the call fails with error 1400. CTest's fixture starts Xvfb, but someone running the binary by hand may not have DISPLAY set. I skip only when the dialog is null and DISPLAY is unset, and the skip message says how to fix it. If DISPLAY is set and creation still fails, the existing ASSERT_NE still reports GetLastError, so real regressions are not hidden behind a skip.